Saving an already-saved project currently goes through Save As to its own path. That path can overwrite the file even if something else has replaced it on disk since the project was read, silently discarding the newer file. A plain Save should write in place only while the file is still the one that was read, and should refuse otherwise.

Today saveProject, when the project already has a path, calls saveProjectAs with that same path. saveProjectAs runs mProject->SaveAs in the background through workOnProject and shows any HostError. SaveAs writes to whatever target it is given, so Save behaves as an unconditional overwrite. The host's Save call is meant to write in place and to refuse when the file on disk is newer. Whether it really does that check still needs a look on the host side. Using Save here gives the app that guard without adding a timestamp check in the UI.

I don't want to copy the busy check, the progress label and the error handling. So I'm moving them into a shared saveInBackground(target, save) helper. Both callers pass their own save action: Save passes mProject->Save(), and Save As keeps passing SaveAs. The target is still used for the label. The catch for host::HostError then covers a refused in-place save and shows it as an error. The header needs the new declaration.

Tests should check three things. Save succeeds on an unchanged file. Save fails, and the failure is reported, after the file is replaced externally. Save As still overwrites.